A few spots in the gadget test file don't match the project's formatting. One trailing comment has an extra space before the `//`. The `route_to_gadget` call in the routing test and the `font_of` lambda in the font test each run onto a single line that is far longer than the lines around them. Please make these spots follow the same layout as the rest of the file, so a formatter run leaves the file unchanged and later changes to it show only real edits. The tests themselves must not change.

Three places in this test file break the layout used elsewhere. In `ProgrammaticChangesQueueNoGadgetEvents`, the comment after `gadget_set_text(9, u"text")` has three spaces before `//`, while the nearby trailing comments use two. In `RoutingReachesOnlyLiveGadgetsWithHandlers`, the `route_to_gadget` call for the plain static control puts both `reinterpret_cast` arguments on one line, which is much longer than its neighbours. In `FontsForNewGadgetsAndForOneGadget`, the `font_of` lambda is declared, and its body written, on a single long line. Each of these is probably what the project's formatter would rewrite, so any edit near them would drag in unrelated whitespace noise.

I'll fix only these three spots by hand rather than reformatting the whole file, to keep the change narrow and free of meaning. The comment gets two spaces. The `route_to_gadget` call breaks after the `WPARAM` argument, and the `LPARAM` cast continues on the next line, aligned under the first argument after the opening parenthesis. `NOT_HANDLED` stays on its own line as the second argument to `EXPECT_EQ`. The lambda is split with its return statement indented on its own line and the closing brace and semicolon on the next line. That follows the usual brace-breaking style for a lambda that doesn't fit on one line.

Nothing about behaviour changes, so there is no new test to write. The existing tests should compile and pass exactly as before: same arguments, same casts, same expectations. The only check worth making is that running the formatter over the file afterwards produces no further changes. If it does, some other line in the file probably still needs the same treatment.